Opening a large archive leaves the window on whatever it showed before until every record has been read, which can take a noticeable while. The window should show the first batch of records as soon as they are read, and then the whole archive once reading finishes. If the user moves to a record in the meantime, that record must stay on display when the full set arrives. An archive small enough to fit in that first batch should be shown only once, starting from record 1. An import that asks to keep the current record should not be affected.

Right now ArchiveCommand::Load reads the frames on another thread through ReadArchiveFrames into one FrameRecords. The window keeps answering, but it only shows what it showed before until those records replace its records whole. With a cold disk and a big archive, the user sees nothing new for a long time. I want the reader to fill a separate first page as well. After that page has been handed over, it belongs to the window. The reader then keeps adding to the full set, and the full set replaces the page at the end.

The handover needs care. The reader sets the flag only when the record after the page arrives, that is, when the page already holds firstPageRecords_ records and another frame comes. So an archive that fits entirely in the page never raises the flag. It gets one replacement from record 1, not a page followed by an identical whole. Once the flag is set, the reader thread reads only the flag and never touches the page. The flag is stored with release and loaded with acquire on the window's side, so the page's contents are visible when it is shown. When an import passes a place, I skip the page, because the record being kept may lie beyond it. When the whole archive replaces the page, the window has to keep the record the user navigated to, not jump back to record 1. Reading ahead also needs the new order query and the frame-by-id query in the SQL constants. ReadArchiveFramesAhead replaces the old range read.

The page size defaults to kFirstPageRecords, 4096. Tests can't build archives that large cheaply, so I expose SetFirstPageRecords.

The test imports two captures that make five records and counts how many records each RecordsReplaced carries. A page of two should give 2 and then 5, and a page of one should give 1 and then 5. A page of five, and a page of 4096, should each give only 5. On the second replacement the navigator maximum should equal the page size. The test sets the navigator to that maximum, and the counter should then read "#2 / 5" or "#1 / 5". It also checks that the chart has five rows and that ShowsArchive holds. A final case checks that the record kept on display has the expected time value.